The hot-point cross can only be drawn onto 24-bit BGR pictures. The presenter should be able to write frames straight into the window's own 32-bit buffer, so that buffer needs the same marker. It must look the same and be clipped the same at every edge, so the hot point stays visible whichever path draws the picture.

Today `DrawHotPointMarker` and `MarkHotPoint` work only on 24-bit rows of `width` pixels, 3 bytes each. The presenter always prepares into the bitmap buffer, or for undoubled pictures the decoder's own buffer, and marks it there. I want a preparation path that doubles and converts straight into 32-bit rows the window offers. That path needs to paint the marker after conversion, into the same buffer, so it needs 32-bit overloads with the same parameters but for the pixel pointer type. I choose overloads over marking the 24-bit picture before conversion. Undoubled pictures would otherwise have to be marked in the decoder's buffer, and marking afterwards keeps the doubler untouched.

The 32-bit cross uses 0xFFRRGGBB, per rgb32.h, so the painted pixels are opaque. `MarkHotPoint` must keep the same rules: it paints only in marking mode while frames remain, counts a frame off, and returns true when it painted. A test should compare every pixel against the 24-bit drawing at the centre, at corners, off-left and far below, and should cover the mode and frame counting.